Address cells that more than one device shares are supposed to be highlighted. The highlight does not show, because the skin's item rules paint no background the model supplies, so users cannot spot IP conflicts. The mark needs to be something the view actually displays.

Right now DeviceInfoModel::data returns m_conflictBrush, a pale #FFF8E8, as Qt::BackgroundRole for IPv4 cells whose addressUsers count is above 1, along with a tooltip. The skin's item stylesheet paints over model backgrounds, so that colour never appears. I will move the mark to roles the skin leaves alone. ForegroundRole will take the conflict brush, now an amber #E6A117 that reads as text, and DecorationRole will take a conflict icon. The tooltip stays. The ordinary grey #666666 foreground fallback still applies to cells that are not in conflict. setConflictBrush has to emit ForegroundRole instead of BackgroundRole, and the page's default colour and comments change to match. Bold through FontRole might also help, but the skin could override it too, so I am not relying on it.

This test can no longer check whether BackgroundRole is valid. ForegroundRole always returns something, because of the grey fallback. So "marked" has to mean that a decoration is present and the foreground is not the default grey. The test should confirm that marks appear when an address is shared and go away when it stops being shared.